The shared data-entry helpers (the list view, form base, twips layout, check colouring, button maker) sit in the data namespace. Other forms, such as timetable ones, need them as well. Move them into a general UI home that any form can include with one header, and keep the master-data and class forms working.

Right now the master-data form pulls in "DataListView.h" and "FormStyle.h" separately. Its header includes "DataForm.h" and forward-declares tw::data::DataListView. The class and class-plan forms do the same, and they and the limit form derive from tw::data::DataForm. I want DataForm, DataListView, Twips, PlaceTwips, MakeButton, CheckColor and the check colours to live in tw::ui. Each data form should then include a single "DataEntry.h" in place of the scattered headers and forward declarations. The layout helpers would come from "ui/FormStyle.h". I'd rather move them than add a second copy or re-export them from tw::data, because a copy would drift. Then timetable forms like frmSetLesson can include just "ui/FormStyle.h".

The move changes how ModifyNames is called. It now takes the calling form as its first argument, so MasterDataForm::ModifyRecord passes *this, and frmClassInput::ModifyClass does too. My guess is that it uses the form as the parent for its message boxes, but that needs confirming. Every remaining tw::data:: use of these names has to change, including the test helpers IsRed and IsWhite. Tests should confirm that modifying a record still writes all three names, and that pass and fail colours read back the same through tw::ui::CheckColor.